The query dialog identifies its controls by bare integers such as 1000 to 1033. The same numbers appear again in the criterion table, so the two are easy to get out of step. If a control id has no placement, the dialog silently puts the control where the rank box goes. If an id matches no control, it is silently skipped. Both are programming faults that go unnoticed. Control ids should carry names that are shared with the search criteria, and a missing placement or control should be reported loudly instead of hidden.

Today the dialog keeps a PLACES table of raw ints and looks a control up with placeOf. When no entry matches, placeOf falls back to PLACES[0], so a control with an unknown id lands on the rank box's geometry and nobody notices. The constructor also carries its own criterionOf lambda. That lambda scans criterionInfo for a matching controlId and returns -1 when none matches. A control that none of the branches recognises just hits a bare continue. The criterion table in the search code repeats the same numbers, as do the dialog's special cases such as 1006, 1016 and 1017, so the numbering lives in at least two places with nothing tying them together.

The root problem is that the ids are untyped. I want a ControlId type with named constants, such as CONTROL_RANK_EDIT and CONTROL_CHEST_S, that both the dialog and the criterion table use, plus a criterionOfControl function that returns std::optional<SearchCriterion>. That removes the lambda and the -1 sentinel. I could keep the lambda and only swap the numbers for names, but the mapping from control to criterion belongs with the criterion table, and the optional is clearer than a magic negative.

I'm deliberately not mechanically transliterating the chest rows. In PLACES, 1032 comes after 1031, and in the criterion table it sits between C and E. When I turn those into names, 1032 has to become CONTROL_CHEST_D and 1028 CONTROL_CHEST_E, matching the criterion table's labels (宝D for 1032, 宝E for 1028), and the PLACES positions must not change. I'll check each name against the old number. PLACES order also drives tab order through the loop starting at index 6, so the order must stay exactly as it is.

For the failure paths, a missing place should log through qCCritical on a category from the logging header (the one MainWindow also includes) and hit Q_ASSERT_X, so a debug build stops. A release build then returns a zero rectangle at the dialog's origin, which is visibly wrong rather than a plausible-looking overlap. Because that fallback is a temporary value, placeOf must return by value, and place must take a copy instead of a reference. The unrecognised-control branch gets the same log-and-assert treatment before it continues. While I'm here, m_criteria is indexed by the criterion itself rather than the int the lambda returned.

Other files need to change with it. The criterion table switches to the named ids and gains a numeric flag. The header declares criterionOfControl and drops SEED_RANGE_CONTROL_ID in favour of CONTROL_SEED_RANGE. The text codec header is replaced by the Qt text header, which lets codec::toCp932 take the QString directly instead of going through toStdString, the same move MainWindow makes. I should check that the other callers of the codec header still compile, and that ControlId is an enum convertible to int for the logging casts.

A test should build the dialog and confirm that every entry in PLACES yields a control at its stated geometry, with no control left at the origin. It should also check that criterionOfControl maps each criterion's controlId back to that criterion and returns nullopt for the rank, seed, report and time controls. A table check that every ControlId is placed exactly once would catch future drift.